Scanning large inputs that produce tens of thousands of findings spends more time and memory than it should. Deduplicating findings builds a full temporary copy of every value first. Each finding record is also bigger than it needs to be, which hurts cache use when the list is read several times. Findings and their order must stay exactly the same.

Right now `dedupe_findings` reserves a vector of string_views the size of `list_`, fills it with `value(f)` for every finding, and hands it with `hashes_` to `first_occurrences`. That whole vector is only there so `first_occurrences` can compare values when hashes match, and it costs an allocation plus one pass over every finding. I'll change `first_occurrences` to take the hashes and a callable that returns `value(list_[k])` on request, so values are only fetched for hash collisions. The other file holding `first_occurrences` has to change its signature to match, and any other callers probably need a look. The index passed to the callable must keep lining up with `hashes_`, so `hashes_` has to stay parallel to `list_` while deduping.

In `Found`, `confidence` sits between the two bools, so padding probably surrounds it. Putting `named_by_key` and `vault_placeholder` next to each other, ahead of `confidence`, lets all three share one word, which shrinks the struct. Because `Found` is built by aggregate initialisation, this reordering matters. `scan_key_values` passes the `Confidence` as the sixth member, so it now needs an explicit `false` for `vault_placeholder` first. Every other brace-initialiser of `Found` with more than five members needs the same check, or a confidence could silently turn into a bool. Tests should confirm that duplicate values are still kept only at their first occurrence, that two values sharing a hash but differing in content both survive, and that key-value findings keep their High or Medium confidence with `vault_placeholder` false.